The TCP server's reaper thread wakes every 100 ms, even when no client thread has ended, only to find nothing to reap. It should sleep until a client thread actually queues itself for reaping, or until the server is stopped. That saves pointless wake-ups and reaps promptly.

Right now ReaperThreadProc loops on m_stop->Wait(kReaperTickMs) and calls ReapEndedClients on every tick. A SocketStopEvent can only wait on itself, so there is no way to sleep on "stop or work queued". I'll add a second SocketStopEvent, m_reapQueued, created in Start next to m_stop and checked for validity the same way. CloseClient sets it right after pushing the handle under m_csReap. I'll also add a free function, WaitForEitherEvent, that polls both descriptors at once through PollRetrying. It returns 0 when the first is set, 1 when the second is, and -1 on a timeout or failure. Testing the first descriptor first means stop wins when both are set. An invalid event returns -1.

The reaper loops while the result is 1 and resets m_reapQueued before it reaps. A handle queued during the reap sets the event again, so that handle isn't lost. Stop, a failure or a timeout (impossible with -1) ends the loop. kReaperTickMs goes away. The test should pin down four things: a zero timeout returns -1, a set from another thread wakes an unlimited wait with 1, stop takes precedence with 0, and after both are reset a short wait times out.